A multi-row delete in a list frame runs on a worker thread, but a derived frame's own before-delete and after-delete hooks touch widgets and the host connection, so they cannot run there. They need to run on the window's thread around each committed row. The worker must also end cleanly whatever the window does. Destroying the worker while a hook is still unanswered must not hang, and it must delete nothing more. Stopping must finish the current row, both hooks included. Once the window is gone, its hooks must not be called and the remaining rows must stay. Tests should pin all three cases down.

At present the worker only knows hooks of the type that run on its own thread with its own connection, and those must not touch widgets. Its destructor calls zatrzymaj() and then wait(). Each row goes through usunWiersz, which returns nothing, so a row cannot end the loop early. A frame hook that needs the window thread has nowhere to run. If the worker simply blocked on a call into the window thread, a window thread sitting in the destructor's wait() would never answer, and the two threads would deadlock.

So the worker hands each window hook call to the thread of its context object and waits for the answer. The call and its answer live in a small shared task object, guarded by its own mutex, with flags for "answered" and "given up". Either side may drop out first. The destructor stops calling zatrzymaj() and calls a new porzuc() instead. That sets stop and marks the worker as abandoned, then marks any pending task as given up and wakes the worker. The worker sees no answer and keeps the row. A BlockingQueuedConnection is the obvious alternative, but it deadlocks in exactly this destructor case, because nothing can cancel it.

Stopping is different. The user wants the row in progress finished with both hooks, but the window thread answers those hooks. A plain zatrzymaj() followed by wait() on the window thread would therefore block. I add zatrzymajIZaczekaj(), which stops the worker and then waits in short slices, processing events between them so the pending hook still gets answered. usunWiersz now returns whether the row step may go on. When a hook call is abandoned, the run loop sets przerwano and breaks.

There are several edge cases. The context can vanish while its own hook is running, since the hook itself may destroy the window. The hooks are held through a QPointer, so from then on they are not called, and every remaining row counts as rejected by the hook and stays in the table. The queued call targets the worker object itself, so if the worker dies first the event goes with it. An exception thrown by a hook is logged and counted as a false answer. The window hooks run after the worker hooks of the same name, outside the row's transaction. The after hook therefore sees the row already gone.

The tests drive a worker without its window, on the test's own thread acting as the window thread. The worker's own before-hook records the id it reached in an atomic. Since the test processes no events, the worker then waits at the first row's window hook. The test polls for that id up to a deadline and then sleeps a little so the worker is really parked. Three cases follow. Destroying the worker there must leave every row in place and call neither window hook. Stopping through zatrzymajIZaczekaj must run both hooks once, for the first id only, report exactly that id as deleted with przerwano set, and leave one row fewer. With a synchronous run over three ids, a before-hook that resets its own context must be called once. One row is deleted, two are rejected by the hook, and two remain.

A frame-level test file also checks, with a real derived frame, that the hooks run on the window thread around each committed row. The header gains the hook struct and the optional return type. The comment on the worker class should note that its creating thread must keep processing events.